Registering a family of page-script commands or system events takes one separate call per entry. That is tedious and noisy now that each family (application, notifications, devices) registers its own table. Each family should be able to register all its commands, or all its events, in one call.

Today `CommandTable::add` takes a single `CommandEntry` and stores it by word, asserting that a word is registered once. `addEvent` does the same for an `EventEntry` by name. With the entries moving to plain parse functions returning a `PlayStep`, and events getting their own `Play`, each family's registration becomes a flat list of entries. A list literal reads best as a table. I'll add an overload of `add` and an `addEvents`, each taking an `std::initializer_list`, and declare both in the header, which then needs `<initializer_list>`.

Each overload just loops and forwards to the single-entry function. That keeps the duplicate-name assertion in one place, and a repeated word within a list still trips it. Forwarding copies each entry, because an initializer_list's elements are const and can't be moved from. That cost is negligible at startup. A test should register a small list and look every entry up by word and by name, including a line carrying several command words to confirm that rank still picks the reader.